Incoming TVEK user messages and zone events carry a "ts" in seconds and an "ms" in milliseconds. Today a "ts" past 2038, which no longer fits in 32 bits, makes the message vanish silently: an acknowledgement is never reported and a zone entry is never recorded. A negative or oversized "ms" also slips into the timestamp unchecked. These messages should be accepted for any date up to the year 9999. Those with a bad or out-of-range time should be dropped consistently in both places.

Both messenger_impl::handle_user_msg and context_updater::handle_zone_event check "ts" and "ms" with isInt(). They then build a timestamp from asInt() seconds and an unsigned cast of "ms". isInt() is true only for 32-bit values, so a post-2038 "ts" such as 2208988800 fails the check, and the message is returned from without a trace. The cast to unsigned also turns "ms": -1 into a huge number, and nothing rejects "ms": 1000.

I'll put one parser in the shared json core, next to parse and as_string_view, and call it from both handlers. That keeps the rules identical. It reads both fields with isInt64(). It rejects a negative "ts", a "ts" past 9999-12-31T23:59:59Z, and an "ms" outside 0 to 999. It returns a timestamp built from total milliseconds, or an empty optional. The upper bound matters: without it, a "ts" of INT64_MAX would overflow when multiplied by 1000. Widening isInt() to isInt64() in each handler would fix only the year, and it would leave that overflow and the unchecked "ms" in two copies.

The messenger test should feed a 2040-era "ts" and expect "ack 2040 11 @2208988800001". It should also feed an "ms" of -1 and one of 1000, and expect no ack for either. The context updater tests need the same post-2038 zone entry. They also need a "ms" of -5 and a "ts" of INT64_MAX, and neither should be recorded. Other readers of "ts"/"ms" in the project probably deserve a look too.